The capture sources do not follow the project's formatting style. Includes are out of alphabetical order, some statements are wrapped well short of the line limit, and trailing comments sit one space from the code. The files should be brought into line with the formatter so later diffs stay free of whitespace noise.

This file includes "rendered_graph.h" ahead of "platform/window.h", which breaks the sorted include order the formatter expects. In cg_GraphRemoveFilter, the std::find_if call that looks up the filter's Ref in g->filters is split across two lines even though it fits after a break at the assignment. The related header and the C API header have similar drift: one space before trailing comments, and a declaration of RenderedGraph::build wrapped when it fits on one line. The fix is to apply the project's formatter settings (column limit, two spaces before trailing comments, sorted includes) rather than hand-edit, so every file ends up consistent.

Behaviour must not change. Reordering includes is only safe if each header stands alone, and that probably holds here. The lambda, the E_HANDLE and E_INVALIDARG returns and the unrender path stay as they are. A plain rebuild plus the existing tests should be enough to confirm this. No new test is needed.